When a backup is restored onto a disk that lacks room for it, the restore just fails with a bare "还原失败！". The doctor gets no hint that disk space is the cause or how much is missing. The restore should check, before it writes anything, whether the data folder's file system can hold the unpacked archive. If it cannot, the failure message should say how many MB are needed and how many are free, so the user knows to clear space. Entries larger than the unpacker accepts should also be refused during the early check of the archive.

At present restore_data_folder lists the archive and passes the entries through archive_entries_acceptable. plausibleSize there only checks the unpacking ratio. It then makes the data folder and a staging folder and unpacks. The zip side does its own free-space test inside fitsTarget, but a refusal there comes back as a plain false. So the window can only show "还原失败！". The per-entry ceiling and the reserve both live inside the zip code, which the backup code cannot reach.

I am moving the accounting into the zip interface, as kMaxEntryBytes, space_needed and free_space. That way the restore asks the same question the unpacker will ask. I considered repeating a statvfs call in the backup code. That risks the two sums disagreeing, where the precheck passes and the unpack still refuses. With the shared functions I only need an optional SpaceShortage out-parameter carrying needed and free bytes. I reset it at entry, so a caller never sees a stale value. If free_space returns -1, meaning it cannot tell, I do not report a shortage and leave the decision to the unpacker. plausibleSize also gains the kMaxEntryBytes ceiling, so an oversized entry is refused during the early acceptability check. The header comments need the same wording. The window formats needed rounded up and free rounded down in MB, so the two figures never read as equal.

A test should restore onto a small tmpfs, which is why MountedDisk now takes a size. It should check that the shortage is reported with needed greater than free, that the data folder is left untouched, and that a roomy disk still restores with the shortage left empty.